Growing the station name index is slow on large inputs. Every time the index doubles, each stored name is hashed again, and that reads every station row even though the slots already keep part of each name's hash. Growth should place entries without touching the station rows whenever the stored hash bits are enough to find their slot.

Right now HashTag keeps the high 32 bits of the name hash as a cheap first test for matching. Because of that, GrowIndex cannot use the tag to place a slot. It calls NameHash on stations_[slot.row].name for every occupied slot, which reads every row on each doubling. If the tag holds the low 32 bits instead, then hash & mask equals tag & mask for any mask that fits in 32 bits. For those sizes growth can reuse slot.hash_tag directly. I still fall back to NameHash when mask exceeds UINT32_MAX, so an index of more than 2^32 slots stays correct.

The tag stays just as useful as a first-pass filter. Low bits are as good as high ones, provided the hash mixes well, which probably needs a check. One catch is that slots in the same probe region now share their low bits, so the tag rejects fewer mismatches there. The NameSlot comment must now say "low half". Every place that computes or compares tags has to go through HashTag so the stored and probed values agree. A test should grow the index several times and confirm every name is still found at its original row.